A middle-elided label that holds a single word longer than its line, such as a long model filename, never gets elided. Its text runs past the label's edge and is clipped. Such text should be cut in the middle, keeping the head and the tail, and stay inside the width.

Today `linesHeight` measures the text with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and it only compares the height against `lineSpacing() * maximumLines_ + 1`. Because of wrap-anywhere, the measure breaks one long word across lines as if it fit. The label itself only word-wraps, so it draws that word as one line running past the edge. A filename like "waiIllustriousSDXL_v160_extended_merge_final.safetensors" at 200 pixels wide can pass the height check and show uncut. The measure has to use word wrap only, matching how the label draws. It also has to check that the bounding width stays within `width`. A word that overflows the line keeps the height low but makes the width too big.

I plan to return the whole bounding rect instead of just its height. A separate `fits` check will test both width and line limit, and `elidedFor` will use it for the quick path and inside the binary search. `heightForWidth` can take the height from the same rect.

The test sets the long filename at 200 wide. It should expect the label to be elided, the shown text to keep the "safetensors" tail, and the word-wrapped bounding width of the shown text to be at most 200.